When another program holds the library file at start-up, changes made meanwhile sit in the queue. Today nobody can tell how many wait or of what kind, and quitting silently drops them. The app should be able to show what still waits, and a quit should store those changes unless the user chooses to discard them.

OVTask carries only an abort flag. Nothing records that a queued task stands for a change waiting on another program's lock. Once such a task runs or is dropped, no counter reflects it. To report pending changes by kind, I want each task to hold its place in a counter for exactly as long as it lives. Putting that in the task, adding in CountIn and subtracting in the destructor, covers all the exits: the task runs and is released, it is aborted, or Uninitialize drops it from the queue. Decrementing at each call site that runs or drops a task would easily miss one of those. The counter's owner outlives its tasks, so a raw pointer is enough.

A task may count in two counters at most, kept in a fixed pair of slots. A third CountIn is silently ignored, so callers must stay within two. CountIn has to be called before the task is queued, or it could run and be destroyed first. A test should pin down that totals return to zero after a run and after a drop, and that the counts split correctly across kinds.